The Socket.IO packet decoder accepts event payloads that contain numbers too large for a double, such as 1e600 or -1e309. These parse as infinity and cannot be re-encoded as valid JSON. A real peer never sends them, so the decoder should reject such packets as malformed.

Right now decodePacket feeds the payload to a Boost.JSON parser, takes the released value and checks it only with payloadFits. A literal beyond double's range parses as infinity without an error code, so "2[\"a\",-1e309]" decodes as a normal event. If that value is later serialized, Boost.JSON would emit "Infinity", which is not valid JSON. The simplest place to stop this is right after release: I walk the value recursively through arrays and object members and require every double to pass std::isfinite. I don't want to reimplement number scanning in the text loop, because the parser already does that work. Integers and other kinds need no check, and the walk needs the cmath header.

The tests go in the existing malformed list. One case nests the overflow inside an object inside an array, to prove the walk recurses. The other is a bare negative overflow at the top of the event arguments.